Every request the HTTP client makes, including each hop of a redirect chain, currently gets a brand-new curl easy handle, and that handle is thrown away as soon as the transfer finishes. Under steady traffic this means constant setup and teardown of per-handle state that could simply be kept. I want the worker to keep a small number of finished handles and reuse them for later requests. Reuse must not let settings from one request leak into the next. Closing idle connections should still leave the client in a clean state.

Right now `startOnWorker` always calls `curl_easy_init` to create a fresh handle for the transfer. `finishOnWorker` calls `t.easy.reset()`, which destroys it. Redirects probably go back through `startOnWorker` when `t.redirect` is set, so a single logical request with several hops pays that cost several times. The worker already holds long-lived state: the multi handle, which owns the connection cache, and the `running` map. A per-worker list of spare handles fits in next to them. Each transfer gets its handle on the worker thread and gives it back there too, so I can keep the list as plain state there. The one other place that touches it is the `closeIdle` branch of `workerLoop`, and that also runs on the worker thread.

I'll keep a vector of idle `curl::Easy` handles on `Worker`. On start I take one from the back if there is one and call `curl_easy_reset` on it. If the vector is empty I fall back to `curl_easy_init`. Resetting is the key part. It clears every option but keeps the handle's internal buffers, so a recycled handle behaves like a fresh one once I set options again. The rest of `startOnWorker` already sets every option a request needs. In `finishOnWorker` I move the handle into the vector only when there is one and the vector holds fewer than a fixed cap, set to 8. Past the cap the handle is simply dropped as before. I'm also no longer setting `CURLOPT_ACCEPT_ENCODING` to an empty string. That changes what curl advertises and whether it decodes bodies, so any caller that relies on decompressed bodies needs a look.

Some edge cases need care. A pooled handle still holds an `HTTPHEADER` pointer to `t.headerLines`, which is freed right after the handle goes into the vector. That is harmless only because every reuse starts with `curl_easy_reset` before anything else. I still need to confirm that `finishOnWorker` removes the handle from the multi before it gets pooled. The abort path in `workerLoop` probably doesn't return handles to the vector, and that is fine. In the `closeIdle` branch, a new multi handle is created only when `running` is empty. I clear the idle handles at that point too, so nothing left over from the old multi survives the reset.

Tests should run two requests in a row and check that the second sees none of the first's settings. A POST with a body and custom headers followed by a plain GET is a good case: the GET must carry neither. Redirect chains should still work, with every hop correct when hops reuse handles. Many concurrent requests finishing together should leave no more handles kept than the cap. After closing idle connections, new requests should succeed on fresh handles.